After a very large Jolokia reply, such as a pattern read across tens of thousands of tables, the agent stays megabytes larger for the rest of the run. What the reply and its parse used is kept by the process. Replies that are far above the usual size should leave no lasting growth in memory.

Today ParseBulkReply keeps its own limit, kKeepParserBytes at 1 << 20. Above that it parses with a one-off simdjson parser, and below it with the thread's parser. The handle's kKeepReplyBytes is also 1 << 20. A read of every table is roughly 120 bytes per table, and the parse costs several times the body. That means a reply just under a megabyte still leaves its buffers in the thread parser. Even when the buffers are freed, the allocator keeps the many small pieces unless it is told to return them.

I'm moving to one shared threshold, kLargeReplyBytes at 256 KB, in the header, so the parser choice, the reply buffer drop and the new trim all use the same bound. Inside the parser I only swap the local constant for the shared one. The malloc_trim has to run after the reply and the parse are freed, so the RAII guard is declared before them in Request callers and in the size poller. A test should check that a body just over the threshold is parsed with the one-off parser and one just under uses the thread parser.